The public facade header, and some of the sources around it, do not match the project's formatter settings. Many declarations in the class run past the column limit, and one continuation line is indented one space off. Any file opened and saved with format-on-save picks up unrelated whitespace churn, which makes reviews noisy and would fail a formatting check. I want the header to look exactly as the formatter would produce it, with no change to any declaration, signature, comment or behaviour. Users should see no difference beyond whitespace.

Right now the `ServiceInterface` declarations were wrapped by hand, or not at all. Several one-line prototypes run past the column limit. These include `robotServiceSetToolDynamicsParam`, `robotServiceGetToolDynamicsParam`, `robotServiceGetRobotGravityComponent`, `robotServiceSetRobotSafetyConfig`, `recvRobotEventPushCallback` and `initToolDynamicsParamDataType`. Others break their parameter lists at arbitrary points: the kinematics group, the `robotServiceToolCalibration` overloads and the static frame helpers such as `baseToUserCoordinate` and `userToBaseCoordinate`. The `void* arg` continuation of `robotServiceRegisterMovepStepNumNotifyCallback` is indented one column past the opening parenthesis. None of this affects compilation, but it is exactly what the formatter rewrites, so every touch of the file drags in these edits.

The cause is simply that the code was never run through the configured formatter. The lines were laid out for a wider margin than the one the project enforces. I run the formatter over the file and accept what it gives, rather than hand-wrap only the worst lines. Hand-wrapping would leave the file one format run away from churn again, which is the problem I am fixing. The formatter decides between two layouts. If every parameter fits when aligned after the opening parenthesis, the rest align under it. Otherwise it breaks right after the parenthesis and indents the whole list by a fixed amount. That is why `robotServiceRobotFk` and `robotServiceRobotIk` stay aligned while the long static helpers move to the broken-after-paren form. I keep that output as is.

There are a few spots where I check the result closely, because a careless edit could alter meaning. The template `dispatch` declares a pointer-to-member parameter, `CallbackSlot<Callback> ServiceInterface::*slot`, and that token sequence must stay intact when `Args... args` moves down. The `robotServiceUserCoordinateCalibration` array parameters, `double bInWPos[3]`, `bInWOri[9]` and `wInBPos[3]`, only move between lines. Default-free signatures and the overload sets must keep the same parameter order, since the two `robotServiceRobotIk` and two `robotServiceToolCalibration` overloads differ only by their lists. The comments above each group stay word for word.

The same formatting pass applies to the matching sources. In the facade implementation, long definitions such as `robotServiceCollisionRecover`, `robotServiceUpdateRobotBoardFirmware` and `robotServiceGetJointCommonData` get wrapped. The backslashes of the `TEVO_SERVO_SETTER` macro get realigned to the new width. The blank line after the file's own header include disappears, which I accept because that is the formatter's include handling. In the callback file, the constructor's registration calls on `core` wrap. The short `sleepMilliseconds` body now fits and collapses onto one line. The example program's `printf` calls wrap too. I leave the logic of all these files alone.

Because this only moves whitespace, the risks are accidental token changes and preprocessor breakage. For macros, a misplaced backslash would silently end the definition early. So I look at the `TEVO_SERVO_SETTER` expansion and confirm each generated `robotServiceSetJointParam_*` setter still exists.

For verification, the library and the example must build cleanly with no new warnings. Running the formatter again on each touched file should produce no further edits; that idempotence is the property to pin down, ideally as a format check in the build or CI. A compile-level check that the exported symbols of `ServiceInterface` are unchanged would confirm that no signature moved.